The routing run picks up the wrong crest volume. It is read from the volume grid before that grid is ready for the run, so it ends up empty or stale. Routing should use the crest volume from the same tables that supply the start volume and outlet area.

The first setup step copies m_solver and the dam parameters into m_routing: solver, crestHeight, retentionHeight and outletCoefficientScaled. It also sets crestVolume from tables.gridVolume.front() when the grid is not empty. The later step looks up the start volume (throwing StartLevelOffCurve if the level is off the curve), then sets outletArea, builds the Klemes curves and creates the RoutingOutput. The `tables` in the first step are probably not the final curve tables yet, so crestVolume keeps whatever an earlier or empty grid gave. Since the empty() guard skips the assignment quietly, the default value could go unnoticed.

I want crestVolume set in the same place as startVolume and outletArea, right after the start-level check passes, so all three come from one set of tables. I'll keep the empty() guard. I still need to check whether any code between the two steps reads crestVolume. A test should build tables with a known first gridVolume entry and assert that m_routing.crestVolume equals it after setup.